Tests that wait on another process or thread use fixed time limits. These limits fail on slow machines, for example Wine running in an emulated machine, even when the program under test is fine. The limits should stretch on such machines and stay unchanged elsewhere, so that a hung program still fails the test instead of hanging it.

In this file, Finish waits on the child process with a fixed waitMs, which defaults to 30000. If the wait does not return WAIT_OBJECT_0, Finish terminates the process and returns 99. On a slow emulated machine the tool can take longer than that, so the test fails by mistake. The same fixed waits appear in other test files, so I want one shared helper that reads a scale factor from the environment. Each limit passes through it. Setting the environment variable does not require editing every test, and the default of 1 keeps today's behaviour.

The helper accepts only factors between 1 and 100 and falls back to 1 otherwise. That bound keeps the unsigned product well under DWORD overflow, even for 30000. Here I include the header and scale waitMs inside Finish, which covers every caller, including ones that pass their own waitMs. A check worth pinning down is that an unset or invalid value leaves the limits unchanged.